Menu items on the frame's menu bar only get their enabled state and labels from their enablers when a menu is opened. Once a window is created or closed, or a dialog is dismissed, the bar keeps showing stale state, such as switch labels or greyed items, until the user opens a menu. The menus should reflect the active window's state as soon as things settle.

Today DrawMenuBar only calls update() on the QMenuBar. Enablers run only in EnableMenuItems, which is called before a menu opens and also rebuilds the window list when the menu holds Cascade. So anything a window or dialog changes stays invisible until a menu is opened. I split the enabler loop out of EnableMenuItems into its own AskEnablers, which leaves the window listing to menu opening. DrawMenuBar then posts a zero-delay single shot on the bar that runs AskEnablers over every popup of the bar. Running the enablers inline would see half-built or half-closed windows. Deferring to the event loop lets creation, closing and dialog teardown finish first. A MenuRefreshPosted flag keeps repeated calls in one burst down to a single queued refresh. The flag is cleared inside the callback, before the work runs.

There is an edge case with the active child. Right after a dialog closes, the MDI area's activeSubWindow() is probably null until the window system gives activation back, so GetActiveMDIChild has to use currentSubWindow() instead. The plant window's switches also need a proper enabler (CeSwitch, SwitchText) so their labels come from their state. A test should check that labels and enabled states update after a dialog closes or a window opens, with no menu opened, and that many quick calls queue only one refresh.